The player has no way to type in a puzzle from elsewhere, such as a newspaper, and have the game check it and solve it. They should be able to enter givens on the board, then ask for a solution. They should learn whether the puzzle is unsolvable, has no solution, or has a unique one. After that they should be able to play it as a normal game.

Today the main window owns a Captions, a GameCourse and a BoardInput, and it exposes them through accessors such as Course() and Input(). Nothing handles entering a puzzle or clearing and solving an entry. I want a separate object for this flow rather than more weight in GameCourse. It needs the game, the course (to show state, enable commands and run stoppable work), the form, the command table, and the window as owner for its message boxes. So the header forward-declares the class, holds a raw entry_ pointer like course_ and input_, and offers an Entry() accessor. The object is parented to the window as a QObject, so the raw pointer matches how course_ and input_ are held. Lifetime is tied to the window.

The constructor has to create it after course_, since it takes *course_. The member order in the class decides the order of initialisation, so entry_ must sit after input_ and before bestTimes_. In the same pass, Escape while the busy pointer shows should ask the course to stop the search. A test should check two things: that a stopped or declined search leaves the entry in solve mode, and that a full, consistent entry is reported as unique.